When a user picks required fields with "Zorunlu Alanları Seç", the choice is saved, but records can still be posted with those fields empty until the form reloads its own list. The required fields should be enforced on the very next post, with an error naming the empty field.

Right now the BeforePost handler on tDBG only runs the "onRecordBeforePost" script event and then returns true. Nothing in that handler looks at which fields are required. So after the user picks AD and SOYAD and ZORUNLUALAN is saved, a record with an empty SOYAD still posts. I want the check on the dataset itself, so that it applies at once, before the form's own list of required fields is refreshed. I plan to read the current comma-separated list (m_requiredNow) in BeforePost. For each name I trim it, look it up with FieldIndex, and skip it if it does not exist, since the saved value ends with a comma and may name stale fields. A value that is null or has an empty string counts as missing. On the first missing field I call ShowError with "Field '%1' must have a value" and return false, which stops the post.

I still need to check that m_requiredNow is updated when AZorunlu finishes choosing. The test should choose the fields, then edit the first row and blank SOYAD. It should expect Post to fail with exactly that one error text, and then cancel the edit.